The benchmark sources, tools and tests don't follow the project's formatting rules. Some include lists are out of alphabetical order, some continuation lines are misaligned, and some long printf calls run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour. Then running the formatter on them is a no-op, and later edits don't carry unrelated whitespace churn.

In this UI benchmark, "bench/LoopImage.h" sits between "core/CPU.h" and "ui/MainForm.h". Sorted order puts it right after "bench/BenchSupport.h". The continuation line of the "fast run in the main window" printf is indented two columns short of the opening parenthesis. The "run with display" printf format string is long enough that the call overflows the limit. The fix is to break right after the opening parenthesis and indent the string and its arguments by four. That is the layout the formatter picks, and it is also used for the long printf calls in the other benches.

I am not hand-wrapping the string into concatenated pieces. The neighbouring files keep their existing split literals, but here the format text and output stay exactly as they are. The other files need the same treatment: include sorting, splitting a one-line if/else chain, regrouping a long boolean condition, collapsing an empty while body to {}, and putting a braced initializer one element per line. The check is simply that the formatter reports no changes and everything builds. The benchmark output should be byte-for-byte the same as before.